When the download list is sorted by clicking a column header, the selection is lost and the information panel stops showing the row the user had clicked. The selected task should stay selected wherever it lands after sorting, and the panel should keep showing it.

CDownloadQueue::SortBy currently wraps its std::stable_sort in beginResetModel/endResetModel. A reset tells every view that all indexes are invalid, so the selection model drops its selection. The info panel then loses the task it follows, even though no task was added or removed. A sort only reorders rows, so the model should announce a layout change. I will emit layoutAboutToBeChanged with VerticalSortHint, record each row's task pointer before sorting, and after sorting build a map from task to new row. Then I remap every persistent index with changePersistentIndexList. Keying the map on the CWebTask pointer works because each row holds a distinct task. Keeping the old column for each index means a selection that spans columns comes along too.

The test sorts by title twice, clicking the header viewport, so that the followed row ends up below the other one. It asserts that RowOf(followed) is 1, that the selected rows are exactly {1}, and that the info panel still shows that task. The later part clicks the other row by its task rather than a fixed index, because the order has changed. Deleting it should still clear the panel.